When a third guest tries to join a table that is already full, the guest program exits with the generic code 1. It should exit with the code meant for "no connection" (4), so that scripts and callers can tell "could not get a seat" apart from ordinary failures. The message "Der Tisch ist schon voll besetzt." should still be shown.

Today, in the test `OhneAnmeldungHaeltNiemandEinenPlatzUndEinVollerTischSagtEs`, the server sends `:SP100TISCHVOLL:` and drops the connection. The third guest, `Gast(port_, 18)`, then ends with 1. Its stderr contains "Der Tisch ist schon voll besetzt." and does not contain "konnte nicht erreicht werden". So the guest tells the full-table case apart from an unreachable host in its text, but its exit code still looks like any other failure.

A rejected seat really means no connection was made. I want it to share the no-connection code 4, not get a new code of its own. The exit path in the guest still needs a look. The code should change only there, and the two stderr checks should stay as they are. The test should pin `dritter.Ende()` to 4 with a comment saying why, and keep both message assertions. That way the new code cannot slip back into the unreachable-host text.